The menu command that writes a .desktop launcher for the current program produces a broken entry when the program's folder name contains a blank, for example "Мои программы". The Exec line should hold the program's path in double quotes so the launcher still starts the program, and the whole file should pass desktop-file-validate. Many users keep programs in folders with spaces and non-Latin names, so a launcher that silently fails there is a real problem. A regression test should lock in the fix.

Today the entry is probably written with the program path pasted straight after "Exec=". By the Desktop Entry spec, Exec is split into arguments on blanks, so a folder with a blank makes it point at a wrong, shorter path and the validator rejects it. The Exec value has to be wrapped in double quotes. The Path key is a plain string rather than a command line, so it stays unquoted and keeps its trailing slash. Characters that are special inside quotes (a double quote, backtick, dollar sign, backslash) would also need escaping under the spec. Whether the writer handles those still needs a look, but the case I'm pinning now is the blank.

Comparing strings alone would only prove the Exec form I expect. Running the real desktop-file-validate over the written file checks the whole entry against the spec. So the test asserts that the validator is present rather than skipping when it is missing, and desktop-file-utils has to be installed by scripts/install-deps.sh so that machines running the tests have it.

The test runs MenuItem74Click through the bench with pr_path and pr_dir pointing into a Cyrillic folder with a blank. It checks that no error dialogs appeared, and that the file splits into 14 parts (13 lines, each ending in LF). Exec at index 5 must be the program's path in double quotes, and Path at index 9 must be the folder with its trailing slash. Finally the validator must exit with 0, and its output is shown if it does not.